Two problems with saving. Save picks Xcursor or Windows format by looking at the file name, not at how the file was read or last saved. And undoing back to the opened or saved state still shows the document as modified. Save should keep the real format, and undo to the clean state should clear the marker.

Today Save1Click picks Xcursor output with IsXcursorName on the stored file name. A cursor read from an Xcursor file, or saved as Xcursor through the filter in SaveAs, is later written back in whatever format the name implies. So I want Document to record the format of each page: IconXcursor and AniXcursor. The open path sets them from IsXcursorFile on the contents, and Save trusts them. SaveAs probably has to set them too when it writes. That still needs a look.

The modified flags only go one way. CommitStep sets them and only saving clears them, so undo never brings them back to false. I'll keep a copy of each set at the clean moment: IconClean and AniClean, plus a CleanKnown flag for each. MarkClean fills these in, and followClean compares the current set against them after commit or restore. CleanKnown matters because before any save or open there is nothing to compare against, so any change should simply mark the page. A null set against a null clean copy counts as equal. Tests should cover undo back to the saved state clearing the marker, undo past a save setting it again, and an Xcursor file renamed without a known extension saving back as Xcursor.